The TWAIN Select Source and Acquire commands do nothing today. Users who pick a scanner and adjust scan options expect both to be remembered, so the next acquisition uses the same device and settings. These should live in the same settings file as the other options. Choosing another device must not mix its options with the previous device's, and the regular options must stay intact.

The options store today reads and writes only the fixed item table. Save walks the items in table order, syncs, and reports the QSettings status. It refuses a path that holds something other than a regular file. Nothing holds a scanner choice. The scanner commands in the command table have no handler, so they are enabled but inert. To wire them to the acquisition code, I need somewhere to keep the chosen device and its option values between runs. A separate file is one option, but a "Scanner" group in the same INI keeps everything in one place and reuses the IsRegularOrMissing guard. The group holds a Device key and one key per option name. Option values can contain commas, such as "Color, 24 bit". The INI reader splits those into lists, so I'll pull the existing list-joining into a shared helper and use it for both item reads and scanner reads.

Saving removes the whole group before writing it again. If I only overwrote keys, the options of a previously chosen device would survive under the new one. The test should check the following. A fresh file gives empty settings. A save followed by a load round-trips the device and a comma-containing value, and the Device key appears under Scanner/Device in the file. A second save with a different device replaces the group entirely. The other options, such as m_nSDnScales, are untouched. A FIFO at the path loads as empty settings, and saving to it fails.